The e2e test support code repeats the same hand-written polling loop (check a condition, sleep, count milliseconds, give up) in many places. Each copy uses its own step size and its own int-millisecond bookkeeping. This assistant bridge test even keeps a private copy. There should be one shared way to wait for a condition in tests, so the timing logic is written and fixed once.

This test file defines its own templated `wait_until`. It polls a predicate every 50 ms, counts `waited` up to `timeout_ms` (default 10000) and calls `velmora::testing::sleep_ms` between checks. The harness has the same loop again in `wait_for_state`, `wait_for_script`, `read_first_line`, `wait_for_exit`, `stop_child`, the session bus startup and `connect_control`. The step sizes differ: 20, 50 and 100 ms. Because the test's helper is file-local, it also sits in the way of a shared one with the same name in the `velmora::testing` namespace. I'm putting a single `wait_until` in a support header that the harness includes. It takes chrono durations for the timeout and the poll interval.

In this file I delete the local template and call the shared helper by its qualified name. I pass `std::chrono::seconds(10)` and `std::chrono::milliseconds(50)` explicitly so the held-request wait keeps its previous budget and cadence. The predicate and the failure message that dumps `requests_seen` stay as they are. The test should still pin down that exactly two requests arrive and that the second has `activeOnArrival` true before the sign-out runs.